Several tests check that a window lands centred on the available screen area, or at its edge when it does not fit. Each test repeats the same check in slightly different forms, with thresholds and failure messages that disagree. Those checks should agree, and a failure should say what is wrong with the placement.

In TestGrafico::aspetto I take the window's frameGeometry and the screen's availableGeometry, then branch by hand. If the frame is narrower than the screen, the centre offset on x must be at most 10. Otherwise the left edges must match. If the height plus 40 is less than the available height, the y offset must be at most 20. If the frame is taller than the screen, the tops must match. TestFrmPrincipale::finestreSulloSchermo has a near copy that also checks that the top-left is inside the screen. TestFinestre::posizioneSulloSchermo uses geometry instead of frameGeometry and branches on the requested fraction. The three checks drift apart and only some of them explain a failure.

I'll move the rule into one helper, fuoriPosto, in a shared test header. It takes the outer rectangle and the available area and returns an empty string or a description of the problem. Each caller then needs only QVERIFY2 on it. The main-form test can prefix the object name, and the finestre test keeps its exact-edge comparisons where the window does not fit. The assertion should still hold at 200 %, where the offscreen screen is 400 x 300 and the window sits at the edge.